The Modbus peer test can only make its pseudo-terminal visible to the serial library by writing a config.ini with a [modbus] extraPorts line and pointing the library at that file. Extra serial ports should be passed to the library directly, with no config file on disk.

Right now ModbusLibrary keeps a config path, which defaults to QextSerialEnumerator::defaultConfigPath(). getPorts() hands that path to the enumerator, and the enumerator reads the extraPorts entry out of the ini file. For the peer test to see its pty, initTestCase has to write a config.ini next to the pty, put the device name into it, and call setConfigPath. That ties port listing to file parsing and quoting. It also means each consumer has to know the ini layout.

I want the library to hold a list of extra ports, taken in its constructor or set through setExtraPorts, and to pass that list straight to QextSerialEnumerator::getPorts. ModbusEngine's default constructor then takes a ModbusSettings and forwards settings.extraPorts. Parsing probably moves into whatever builds those settings, which still needs a look. The old extraPortList test in TestModbusEngine checked readExtraPorts against a file, so it no longer fits and comes out. In the peer test, setExtraPorts({serialDevice}) takes the place of the file. The test should still show the pty appearing after the machine's own ports.